Shadow textures in world files are read, but their stored pixels get a device surface only if something registers a creation hook, and nothing in the renderer's own texture code can make one. So shadows stay undrawn. Texture pages already turn stored 16-bit pixels into a surface: format choice, DXT1 where offered, optional mip-maps, and a log line. Shadow textures should get that same treatment. They go on texture stage 1 with no mip-maps, and their log line names them as shadow textures. Texture pages must behave and log exactly as they do now.

Today `CTexturePage::MakeSurface` does the whole job for a page and returns nothing. It picks a device format through `PageFormat`, with a 5-6-5 conversion when needed. It asks `CompressedPageFormat(alpha)` for a compressed format. It stages the pixels in `FillStagingSurface` with `dwTextureStage` fixed at 0. When the page is compressed or `Settings.mipMap` is set, it copies into a final surface, and it logs "Using texture-format '%s' for a texture-page". `FillStagingSurface`, `CopyToFinalSurface` and `LogCompressionSaving` are private to `CTexturePage`. On the world side, `SShadowTexture` holds a bare `IDirectDrawSurface7*`. `ParseWorldNode` fills it only through `g_ShadowTextureHooks.create`, and while that hook is empty the pixels are kept with no surface at all.

The need is a second user of the same path. A shadow texture is the same kind of data: rows of little-endian 16-bit X1R5G5B5 or A1R5G5B5 pixels. It differs from a page in only four ways: the texture stage, whether it is mip-mapped, whether compression is allowed, and the name used in the log. I could copy the four functions into the world code, but that duplicates fiddly DirectDraw code. Keeping the hook would just push the work to whoever installs it. Instead I will move the routine onto `CTextureSurface` as `CreateFromStoredPixels`, with those four differences as parameters. `SShadowTexture` will hold a `CTextureSurface` instead of a raw pointer, so the surface is released along with the shadow texture. The helpers become private members of `CTextureSurface`. `bitDepth`, `PageFormat`, `CompressedPageFormat` and `TextureDirectDraw` must be reachable from there, and I still need to check that.

The routine will return bool so that a caller can react when no format is found or staging fails. `ReadPage` will keep ignoring the result on purpose, because a page the device cannot take still keeps its entries. The page call passes stage 0, `Settings.mipMap`, compressible set to true, and "a texture-page". Both log lines then read exactly as before. `LogCompressionSaving` takes the same name so its "(saved %d%%)" line also stays the same.

On the shadow side, a new `MakeShadowSurface` will run in place of the hook call. It returns early for a zero width or height, or when the device cannot texture. It writes the `uint16_t` pixels out as little-endian bytes and sets the surface's width and height. It then calls the routine with alpha set to false, stage 1, no mip-maps, and the name "a shadow-texture". Compression is allowed only when both sides are greater than 3, probably because DXT1 works in 4×4 blocks. If creation fails, the surface is released so no half-built state is left behind. The existing `NoShadowsFlag` check stays as it is. When a node already has a shadow texture, it is probably replaced without being freed, so the old one gets deleted first. The hook struct and its extern go away, and any definition or installer elsewhere needs a look. The world header will need the texture header included.

Edge cases to watch: with compression off, `compressed` is null, so a shadow without mip-maps skips `CopyToFinalSurface` and keeps the staging surface. That surface is marked texture-managed on hardware devices. When a shadow is compressed, the final surface is built with mip-maps turned off, as the parameter says.

A test should check several things. Page loading logs the same text as today and still honours `Settings.mipMap`. A shadow texture gets a surface created on stage 1 without a mip chain. A 3×3 shadow is not compressed, but a 4×4 one can be where DXT1 is offered. Zero-size shadows and NOSHADOWS leave the pixels without a surface. A failed creation leaves no surface. Reading a second shadow chunk for the same node frees the first.